Today the section data output (grddat.dat) is opened in place and truncated at once. A failed or interrupted run leaves it truncated or half-written, and the old contents are gone. The name should show either the old file or the complete new one, never a partial file.

Right now the SectionDataFile constructor fopens name_ with "wb" straight away, which truncates whatever is there. close() flushes, fcloses, and throws kWriteFailed if any write failed. The bad data is already on disk by then. The destructor only closes quietly, so an exception partway through a run leaves a partial file under the real name. TextOutput and WordFile have the same flaw, and they are being moved onto the shared StagedFile helper from common/staged_file.h. I'll do the same here rather than invent a separate temp-and-rename inside this class.

The constructor calls staged_.create(name_) and fopens staged_.write_name(). If either step fails, file_ stays nullptr and kCannotCreate is thrown as before. This means file_ needs a default of nullptr in the header, declared after staged_. close() throws kWriteFailed when failed_ is set or when staged_.commit() returns false. In that case name_ keeps what it held. The destructor must let an uncommitted staged file be removed, and the header comments need updating to say so. A test should show that a replaced output keeps its mode and that no temporary is left beside it.